The rotation-edit benchmark over the animation's 2 000 frames times only the edit itself, and when recorded, the scope, Begin and Commit. That leaves out what the window does after every edit before drawing it: it poses the model for the edited frame. So the figures understate the cost a user actually feels while dragging a rotation, and a slowdown in that step would go unnoticed. I want the benchmark to also report a "shown" variant, both plain and recorded, that counts that per-edit work inside the edit time. The existing plain and recorded results should stay comparable.

Today BM_RotationEdit takes a single recorded flag. Inside the timed Seconds lambda it calls ApplyRotationEdit on the document actor's skeleton frames and then ClobberMemory. When recorded is set, the scope made from the selection, Begin and Commit are timed separately and reported as counters in microseconds per edit. None of these timings cover what happens between an edit and the next frame being drawn. As far as I know, the window sets the current frame to the edited one, notifies the actor of the change and prepares it for drawing. The benchmark cannot show whether that step is cheap or dominant.

I plan to add a second boolean, shown. When it is set, the lambda also calls SetCurrentFrame(selected[0]), NotifyChanged() and PrepareForDrawing() on document.actor after the edit and before ClobberMemory. That way the posing cost falls in the "edit" bucket that users already read. I do not want a fifth counter, because the task is to measure what an edit costs on screen. The existing two captures pass false for shown and keep their names, so earlier plain and recorded numbers remain comparable. I add two new captures, named undo/rotation2000_shown/plain and undo/rotation2000_shown/recorded. Like the others, they use manual time and microsecond units. The header comment needs a sentence explaining the shown case.

Alongside this, the edit path itself gets cheaper. EditScope::EntryOf now checks is_sorted before sorting. SelectedFramesAndCurrent now inserts the current frame in sorted position, skipping it if it is already there, so the scope stays sorted. DocumentPatch::Capture now reserves its vectors. The new shown numbers should make the remaining per-edit cost visible. One open point: selected[0] is assumed to be a valid frame, which already holds for the existing edit call.